The command-line tool's JSON output says nothing about a signature's time-stamp token. When a signature carries a token that checks out, users want to see its time and the authority that issued it. That is independent proof of when the file was signed.

Today each signer record in this header carries its name data, validity dates, the claimed signing time ("fechaFirma") and whether attributes were signed. JsonLine writes those fields and leaves out what the component does not tell. The component can now report a time-stamp token through new signer fields, but the CLI has nowhere to hold that answer. So I add two strings to SignerRecord, timeStampTime and timeStampAuthority. The component already answers both as empty when there is no good token, and plain strings fit the other fields of the record. I also document in the JsonLine comment that a nested "sello" object with "fecha" and "autoridad" appears only then.

I key the object on the time being non-empty, since the authority name could conceivably be blank. An older component answers E_INVALIDARG for these fields. The code that fills the record probably needs to treat that as "no token" and not as a failure; that still needs a look. Tests should pin down two things. A signer with a token gives the nested object with both members. A signer without one, or from an older component, gives no "sello" key at all.